When the server's listing gives no sign of its encoding, the client falls back to UTF-8. Examples are a UNIX ftpd that refuses UTF-8 and lists only ASCII names, or only half-width kana whose CP932 bytes are also valid UTF-8. Files the head office made in CP932 are then never matched to the names the store expects. The store should look for such names under either encoding, and refuse to guess where the two encodings read the same bytes as different names.

Today settleNames turns an undecided (Open) state into Utf8 when nothing decides it. From then on ServerBytes gives only the UTF-8 bytes, so LocalNames maps pictures and workbook kinds by those bytes alone. On a server like inetutils ftpd, that falls back to UTF-8 for want of a sign, but another program may well have stored the names in CP932. Names in half-width kana whose CP932 bytes are valid UTF-8 too, like "ﾃｨ260330.xls", can't tell the two apart, and so they are missed. I'll record that the fallback was a guess (namesGuessed) and add ServerBytesEither. It returns ServerBytes' bytes alone when the encoding was shown. After a guess it returns the UTF-8 bytes followed by the CP932 bytes, when CP932 can hold the name and those bytes differ. To share the conversion with toServer, I'll pull the CP932 byte-building out into a helper.

LocalNames then keeps one map per form. When a listed name matches different names in the two maps, it returns empty rather than pick one. I'd rather give a plain answer than trust one reading. The test table gains the guessed cases. One is inetutils holding UTF-8 "写真", which also reads as CP932. Another holds only CP932 kana files, reached by renaming them to their CP932 bytes. A name that reads as UTF-8 only, "R写1.jpg", must still decide alone.